Installing an updated file from the update cache loads the whole file into memory. It can also give a newly installed program or script no execute permission. The copy should use bounded memory and respect the same size limit the download had. A new file should get the right mode, while a replaced file keeps the mode it already has.

Right now copyUpdateFile checks its maxSize argument once and then calls copyFileTo(path, folder) with nothing more. Under that, copyFile reads the whole source into a string with readBuff, writes it with writeBuff, and chmods the result to the source's mode afterwards. A large update therefore costs its full size in memory. The caller in copyToDest also passes no limit at all, so the bound the download had is lost here. And a downloaded file arrives without execute bits, which the copied mode carries over.

The size limit and the mode really belong to the copy itself, so I'll pass both down to copyFileTo in a small FileCopy options struct. I'll also give copyUpdateFile a newFileMode parameter that defaults to -1, meaning the source's mode; any other caller that relies on the defaults should still need a look. Streaming lets the copy enforce maxSize as it reads, which also catches a file that grows during the copy. A test should pin down that an oversized source is refused with no output. It should also check that a replaced file keeps its old mode and a new file takes newFileMode.